Dialog setup code builds labels, check boxes and group boxes by hand: it constructs the widget, then sets the object name on a separate line. Some files also keep their own private label helpers. The same widgets should be created one consistent way across dialogs, with the object names staying the same.

In the send-progress dialog, LabelCancelMsg is built with a bare QLabel constructor followed by a separate setObjectName call. BtnSendStop right next to it already uses the shared NewPushButton factory. Other dialogs repeat the same two-line pattern for labels, check boxes and group boxes. At least two files each define a private NewLabel in an anonymous namespace, and those copies differ only in parameter names. That duplication is the problem. I'll use a shared NewLabel taking parent, object name and text, declared probably in the common UI helpers header, and drop the local copies so the names don't collide. I'm not leaving the duplicates in place, because they would shadow or clash with the shared one.

The object name "LabelCancelMsg" and its text must stay exactly as they are, since styles or lookups may depend on them. The red stylesheet is still applied afterward. lblFailedCount is left as it is for now. A test should check that the label keeps its object name, text and parent.